The letterbox tests check the same four values over and over. The parameterised screen table and the window-fitting test each assert, one at a time, that the horizontal scale, the vertical scale and the two offsets match the expected case. This is noisy. It also hides the rule that matters, which is that letterboxing always scales both axes by the same factor. A future letterbox test could easily check only one axis. Please make the tests state that rule once and reuse it, with the same coverage and the same expected values.

Today, the table test (LetterboxTable, ScaleAndOffsetsForTheScreen) and the loop in Letterbox, PictureFitsTheWindowsRealSize each run four EXPECT_DOUBLE_EQ calls. They compare letterboxScaleX and letterboxScaleY against the same c.scale, then letterboxOffsetX and letterboxOffsetY against c.offsetX and c.offsetY. The two blocks are identical. That both scales equal one number is only implied, because the same field happens to be used twice.

I plan to add a small free helper near the top of the test file, after letterboxTable. It takes a const graphicsclass reference, one scale and the two offsets, and does the four comparisons. Both call sites then pass *graphics with c.scale, c.offsetX and c.offsetY. A single scale parameter puts the uniform-scale rule in the signature itself. Taking a reference rather than the pointer keeps the helper independent of how each test holds its graphics object.

I could make it a method on the fixture, but the table test uses TestWithParam and the fitting test is a plain TEST, so a free function suits both. I could also write a custom matcher or predicate, but with EXPECT_DOUBLE_EQ inside a helper, each failing field still reports on its own, which I prefer. One downside is that failures inside the helper point at the helper's lines and not the caller. In the loop test I should probably keep that in mind. Adding SCOPED_TRACE at the call site later would help if failures become hard to read. For now I keep the change minimal.

Nothing in the code under test changes. The other assertions stay where they are: the screen width and height checks, the surface size, scaledMode, and the refit returning false. The tests should still pin down exactly the same expectations, now expressed through one place.